The contacts database and the e-mail index database each carry their own copy of the same open, count, merge-save and close logic for a record file in a mail store. The copies have already begun to drift. The e-mail index writes its records uncompacted to another store, while contacts compact and sort first, and each one words its damaged-file error differently. Every fix to the concurrent-save path has to be made twice and can easily be missed in one place. I want a single shared implementation of that lifecycle. Each database should keep only what is specific to it: how it merges, what it forgets after a save, and how it prepares records for writing.

At the moment TContactsDB owns a RecordFile built from kLayout and tracks header_, records_, directory_, file_, base_count_ and open_ itself. Open reads the file with ReadOrStart, moves everything into place, sets base_count_ to RecordCount() and clears originals_. Save has two paths. If the target is a different data file, it writes a compacted, sorted image there and leaves this copy alone. If it is the same file, it calls Modify on it, reloads and merges when someone else changed the file in the meantime, writes the result, then resets base_count_ and originals_. TUserEmailDB has almost exactly the same Open, GetCount, Save and Close, except that it clears changed_ and handles the foreign-store case slightly differently. This is plain duplication. Nothing about the data file protocol depends on which database is using it.

My plan is to lift that lifecycle into a base class, MailStoreFile, that both databases derive from. The base owns the record file and the shared state and provides RecordCount, Open, Save, Close, BaseCount() and Directory(). It exposes three hooks. MergeInto folds this copy's changes into a freshly loaded record array. ForgetChanges clears the change tracking after an open or a save. PrepareForWriting adjusts the records just before an image is built. For contacts, PrepareForWriting calls CompactAndSort, ForgetChanges clears originals_, and MergeInto stays as it is now. I prefer hooks to making a generic helper take lambdas, because MergeInto already reads the subclass's private records_ and originals_. Derivation keeps that natural, and the type can stay non-copyable through its base. The base also gets the file name from the layout rather than from kFileName, so the layout has to carry file_name. That needs checking in the record file code. RecordCount derives from the layout's record_size instead of from CountOf.

One edge case needs care. In the shared Save, the foreign-store path now works on copies of header_ and records_ and runs them through BuildImage, which calls PrepareForWriting. For contacts nothing changes: the other store still gets a compacted, sorted copy, and this copy stays tied to its own file. For the e-mail index, the foreign path used to write header_ and records_ directly without preparation. It now goes through its own PrepareForWriting, so I need to look at what that override does. The damaged-file message also becomes generic, the layout's file name followed by "was replaced by a file of another kind". Anything that matched the old per-database wording needs updating.

Several other things move along with this. Inside the derived classes, base_count_ becomes BaseCount() and directory_ becomes Directory(). The headers lose their own Open, Save, Close, GetCount, IsOpen and duplicated members, and the class comments move the Save and Open behaviour into the class description. The e-mail index constructor has to initialise MailStoreFile first. The build probably needs the new source file added.

Tests should pin down the behaviour that was previously duplicated. Open on a non-address-book file returns false. GetCount returns -1 when the database is closed. A concurrent save merges and appends records added by both holders. Save to another directory writes a full, compacted, sorted contacts file and leaves this copy's unsaved changes in place. A file replaced by one of another kind throws DamagedFileError with the new message. After a save, BaseCount equals the record count and the change tracking is empty. The same cases should be run against the e-mail index.